On the chart editor panel, a user clicks the up arrow of an up-down control, such as the points-per-page stepper on the paging page or the value stepper on a gauge's page. The step writes the number field paired with the control. That field's setter reaches a handler the chart's owner has hooked: the chart's OnPageChange or the gauge's OnChange. If that handler frees the gauge, the chart or the form, the up-down and its field keep running on freed objects. They should stop cleanly, and the handler should be reached only once per step.

TUpDown::Step computes the next value, wrapping or clamping it between lo and hi. It then calls SetPosition and afterwards fires OnClick. SetPosition writes the associated TNumberEdit. That edit's SetTextValue goes through TEdit and the page, and the page's setter changes the chart's page or the gauge's value. That change raises OnPageChange or OnChange. Step already holds a guard named held, but after SetPosition it goes straight on to OnClick. If the handler freed the form that owns the panel, the up-down is gone by then. The mouse-up that follows is a second hazard, since it arrives at a dead control.

The number edit protects itself with a private shared_ptr<bool> FAlive, which its destructor clears. That works, but it is a separate mechanism from the TCallOut guard that TCustomForm::Close, TUpDown::Step and now the timer use. I want one idiom everywhere: a TCallOut around each call out, then held.Gone() to return early and held.Live() inside catch blocks. FAlive and the hand-written destructor go, and SetTextValue, ApplyTyped, KeyDown and DoExit switch to the guard. DoExit also needs a check after its reverting SetTextValue, which it lacked before, and its catch must only clear FReverting if the field is still live. In Step, the guard is checked right after SetPosition, so OnClick never fires on a freed control. TTimer::FireDue moves from TLifeWatch to TCallOut in the same spirit. TCustomForm gets similar handling: SetVisible's OnShow may free the form, and Close's ApplyFocusedEntry may free it before CloseQuery runs.

There are three edge cases. The first is freeing only the gauge: the chart and form survive, but the panel page is still showing a series that no longer exists. The second is freeing the chart: the page loses its subject. The third is freeing the form: everything goes, the up-down included. The handler must also be reached exactly once. A second call would mean the position was written again, or a focus or exit path re-applied the figure after the free.

For the test, I build the editor panel scene twice over. One version uses a paging chart with MaxPointsPerPage 2 and a page set, so that stepping up really changes the page. The other version replaces the chart's series with a TGaugeSeries and re-binds the panel so it shows the gauge page. I open every tab and find the named TUpDown, either UDPointsPerPage or UDValue, and bring it into reach. I then press the upper half of the control, which is the up arrow, and send the mouse-up only if the watched up-down survived. The handler counts its calls and frees its target only on the first one.

The assertions are that the call count is 1, that the chart is alive only when just the gauge went, and that the form is alive unless the form itself was freed. CarryOn then checks that the application keeps working afterwards. The test needs the gauge and comctrls headers.